When shape batching is on, lines whose ends lie far outside the window, thousands of pixels off, can come out differently from the same lines drawn one at a time. Where such lines cross one another inside the window, the wrong colour can end up on top. Batching is meant to be invisible: a batch must give exactly the pixels that drawing shape by shape gives. Long lines that cross the window or pass one of its corners should keep their drawing order inside it, so enabling batches never changes what appears on screen.

Shape batches already leave out a shape that is gathered again only where doing so changes no pixel. The existing test, RepeatedShapesComeOutOnTopAsDrawnOneByOne, checks that a repeat drawn over by a shape of another colour still ends up on top. Every shape in that test sits close to the window, though. Nothing yet covers a segment whose endpoints reach far off screen, and that is the case that goes wrong.

My reading of the cause is that the batch works out which cells a segment covers from its full extent, before any clipping. For a line that runs tens of thousands of pixels past the window, that extent is huge, and probably gets clamped or mis-sized. The cells recorded for the part inside the window then don't match where the line actually crosses. So a later line of another colour that overlaps it inside the window may not be seen as overlapping, and the order between the two is lost. The fix I intend is to clip each segment to the window first and take its cells only from the clipped part.

I could avoid batching long segments altogether and flush around them. That would be simpler, but it would give up batching for exactly the busy drawings that benefit from it. Growing the cell grid to cover the whole int16 range would waste memory on space that is never drawn. Clipping first keeps the bookkeeping about pixels that can actually change.

Some edge cases need care. A line may run between two far-off points, only grazing a corner or missing the window entirely. A line may end just past the edge, within 10 pixels outside. Coordinates reach about 30000 plus half the window size, which still fits in int16_t for any plausible window.

The test draws 400 segments in four colours (lightred, green, white, yellow). Odd-numbered segments run from a far point to a point inside or just past the window; even-numbered segments join two far points. A seed passed to srandom makes the batched run and the one-by-one run draw the same lines. For each of three seeds, the test clears the viewport and draws with enable_shape_batches(false), then again with it on. It calls XSync before reading back through pixels_seen on the other connection. It expects zero differing pixels, and more than w lit pixels so the comparison isn't trivially empty. It finally restores the colour to white. The file will need cstdlib for srandom and random, and vector for the pixel buffers.